In the Eagle conversion window, reading a netlist by clicking a "*.net" entry can hang the whole window. This happens when the name turns out to be a FIFO or a device instead of a plain file. A netlist too large to fit in memory brings the program down when it should report an error. The library name typed for the script is used without any check. A name the script cannot hold should be refused with a clear message before anything is written. Both problems should end in the usual error dialog, and the open netlist and its tables should stay as they were.

Today Cmd_read_Click calls read_whole_file on the chosen path and, if that succeeds, passes the bytes to read_tango. A failure shows a dialog built from file.error, which is a string. Nothing stops the read from opening a pipe or a device, and that blocks the GUI thread. A bad_alloc from the read or from read_tango is not caught. The file I/O layer is changing under this code as well: read results become a FileResult holding value plus an std::error_code, read_whole_file takes a ReadKind, and write_file_atomically returns a result with ok() and an error_code instead of a string. So both handlers have to follow the new types whatever else I do.

For reading, I ask for ReadKind::regular_only so that a non-regular file is turned away before anything blocks. I wrap the read and read_tango together in a try block and map bad_alloc to errc::not_enough_memory. That puts every failure into one error_code and one dialog path through failure.message(). I parse into a local NetlistTables first and only assign tangofile and tables once everything has succeeded. That way a failed read leaves the loaded netlist untouched, which the existing comment about the two changing together expects. The command-line tool does the same bad_alloc mapping, so both front ends report the same text.

For writing, cmd_do_Click calls check_library_name on the derived name before building the script and reports the problem if there is one. The command-line convert does the same. Reason texts now come from error.message(). Tests should pin down three cases: a FIFO named "x.net" is rejected without blocking and keeps the earlier tables, a simulated allocation failure reports "not enough memory", and an invalid library name produces no script file.